The main-window lookup's tests only cover a host that hands out nothing, or fails the handle call without writing anything. They should also require that only S_OK counts. If the host hands out the frame with S_FALSE or E_FAIL, or returns a real handle with S_FALSE, the lookup must give zero and still release the frame. Code that trusts the returned pointer or handle over the call's result should fail these tests.

The table in NoFrameOrNoHandleGivesZeroAndTheFrameIsReleased has three failure cases today. In one, the host has no frame. In the other two, the handle call (HostFrame 17) fails with E_FAIL or S_FALSE through a Fail fault. A Fail fault leaves the out-parameters untouched, so nothing is ever handed out. Because of that, a client that checks the pointer or handle instead of the result still passes. The host now has a fault mode that does the call's work, hands out the object or handle with a reference to release, and then returns the chosen result. Only that mode can expose the pointer-judging mistake, so I use it here.

I add three cases. The first two hand out the frame from HostApplication 15 with S_FALSE and with E_FAIL. The third returns the handle from HostFrame 17 with S_FALSE. The two booleans per row probably say which calls are reached. I expect the handle call to be skipped after a bad frame result, so those rows get true, false, and the handle row gets true, true. In every case the frame that was handed out must still be released. The host's reference bookkeeping should catch a leak here. The main-window code itself still needs a look to check whether it tests for S_OK exactly, rather than SUCCEEDED or a non-null pointer.